The batch MOID grid scan only fills the (W-1)×(W-1) torus cells, skipping the last asteroid column (a repeat of column 0). That leaves rows short of whole vectors and can report a closest pair that differs from the viewer's grid. The scan should fill each row's full width and match the viewer's closest-pair search, with the comments describing the grid accurately.

Right now ScanSquaredDistances fills each Earth row j < M (M is W-1) with only M asteroid samples, and FirstIndexOf searches those M values. The SquaredDistanceGrid comment says cells (j, k) exist only for j, k < W-1, and the ComputeBatchMoid note says the closest pair is reported on the (W-1)-cell torus with index W-1 folded to 0. The row stride is already W+1, so there is room for column W-1. Because W is a multiple of 72, passing W to fillRow fills whole vectors with no tail. Searching all W columns also finds the row's closest pair the same way the viewer does, where ties between k=0 and k=W-1 resolve by first index.

I keep the Earth rows at W-1, because row W-1 repeats row 0 and adds no information. I change fillRow and FirstIndexOf to take W, and I rewrite the struct comment to say j < W-1, k < W and the ComputeBatchMoid comment to say the closest pair is found on Earth rows 0..W-2. Consumers of cells, such as the valley search, probably assume a width of W-1, so they still need a look. A test should confirm that the closest pair and rowMin match the viewer grid, including a case where column W-1 ties with column 0.